Worker threads and the extracting thread each pick the next unclaimed write job, and each records running out of descriptors, with copied code. The flag's comment mentions workers only. Each decision should live in one place, so the two paths cannot drift apart.

Today front() and work() each skip jobs with no work, check m_claimed against m_published and m_resting, and take jobAt(m_claimed++). After writing, each sets m_short when the outcome is retry. front() also calls notify_all on m_workReady whenever unclaimed jobs remain that it did not take itself. I read that as the resting case. Waking workers then seems pointless, because they only go back to waiting while m_resting holds. The comment on shortOfDescriptors speaks of a worker, yet the extracting thread sets the flag too.

I will move the claiming into one helper, claim(), called with m_mutex held. It returns null when nothing is left or the workers rest. The extracting thread then sleeps only once every job is taken or the workers rest. I will set m_short inside write(), at the single mayPass failure that yields retry, rather than at each caller. One thing needs a look: writeHere may also reach write(), and would then set the flag as well. In work(), m_stop is checked before claiming. Tests should confirm that each job is written exactly once by either kind of thread, that resting stops claiming, and that the flag is set on a passable open failure.